The parameterised world-transform tests are hard to read and extend. Each case carries its own lambda that calls the builder record by record, repeating the same EMR_MODIFYWORLDTRANSFORM / SETWORLDTRANSFORM / SAVEDC / RESTOREDC incantations, so the table is long and the real content of each case (which transform, in which mode, in what order) is buried. I want every case to read as a short, declarative sequence of transform operations plus the two pixels to check, with the recording logic written once. The tested behaviour and the expected pixels must stay the same.

Today every TransformCase holds a std::function<void(EmfBuilder&)> named setup, and the test body calls it before drawing the rectangle (0,0)-(500,250) and checking one pixel that must be red and one that must not. Each lambda repeats the boilerplate: b.record(EmfRecord::EMR_MODIFYWORLDTRANSFORM, modify(matrix, mode)), sometimes preceded by EMR_SETWORLDTRANSFORM, sometimes wrapped in EMR_SAVEDC and EMR_RESTOREDC with {-1}. The interesting information per case is just a list of (operation, matrix) pairs, yet it takes up to six lines of lambda to say it.

The cases only ever use four record kinds, so I can describe each operation with a small struct holding an int mode and a Bytes matrix. Modes 1 to 4 map directly onto the MODIFYWORLDTRANSFORM mode word (identity, left multiply, right multiply, set), 0 means SETWORLDTRANSFORM, and I reserve -1 for SAVEDC and -2 for RESTOREDC(-1). One apply function dispatches on the mode and issues the right record; the test loops over the steps. Named constants save and restore keep those two readable in the table. A comment documents the numbering since the negative values are a private convention.

I considered keeping the lambdas and just adding helpers, but the lambdas would still dominate each entry, and a plain data vector also gives gtest something printable in principle. Separate record-type enums would be cleaner in theory, but overloading the existing mode integer keeps each step to one short brace pair and the dispatch stays trivial; the cost is that matrix is ignored for save/restore, which I pass as empty.

The modify helper stays, simplified to return the result of u32 directly, which assumes Bytes::u32 returns the buffer by value or reference; I need to check its signature before relying on that. Likewise the test now chains build() off rectangle(), which depends on rectangle returning the builder — the removed lambdas already chained record() calls, so record returns the builder, but rectangle's return type still needs a look. The TransformCase struct has to move below Step so it can hold a std::vector<Step>, and I should confirm <vector> is available in this file; <functional> may no longer be needed.

Edge cases are about ordering: the two RESTOREDC cases depend on the steps applying in sequence, which the loop preserves, and the left/right multiply pair depends on the half-then-shift setup, which I keep verbatim as {0, kHalf} followed by {2, kShift} or {3, kShift}. The "left: shift then halve" comment moves above the instantiation so it still explains those two rows.

Nothing about expectations changes: every case keeps the same name, the same red and empty points, and the same records in the same order, so the suite should pass exactly as before and the names in test output stay identical. That equivalence is the thing to verify — each converted row must emit byte-for-byte the same record stream as its old lambda.